On the selection screen, pressing Ctrl+V with a copied coordinate on the clipboard does nothing. Users have to work out which start notation the text is in, pick it by hand and retype the value in the input mask. The selection screen should instead recognise a pasted whole coordinate and choose the matching start notation, asking first where that is not clear yet. The value should then arrive in the input mask of the calculation screen. When the calculation screen later switches the input notation for a paste, the selection screen should show that choice.

The selection screen currently holds only the Platform and the SelectionRules built from the job. It keeps no reference to the ConversionJob and reacts to no paste at all. I'll store `job_` next to `platform_` so a handler can read the clipboard and hand it, with the job and `rules_.startEllipsoidChosen()`, to the shared reader in `pasted_notation.h`. That way this screen does not get its own parser. When a notation still has to be chosen, I ask through `platform_.messageBox` and only apply the choice on Yes. If a help panel hides the start formats, or the text is not a whole coordinate, nothing happens.

Doing the conversion here would skip the calculation screen's mask, so I only keep the text in a `PendingPaste` tied to the job. The program takes it when the calculation opens. `takePendingPaste` must return nullopt if the job changed in between. `showInputSwitched` sends the new code through `rules_.pressFormat` on the Start side, so the usual rules stay in force. Tests should pin down which notations take a text per ellipsoid: Gauss-Krüger only on Bessel, a foreign datum name taking nothing. They should also check that ambiguous texts are never guessed, and that links read as decimal degrees.